At the group admin, a member's leave that names no record version is judged against a single stored "in mark" time. That time mixes the admin's own clock with the member's clock, so a phone whose clock drifted can have a leave held or dropped wrongly. Leaves should be ordered only by the member's own times: when it went out, and when it acknowledged being added.

Right now the header declares `kInMarkKind` ("gin"), `put_in_mark` with the `InMark` raise/set choice, and `read_in_mark`. Together they keep one newest_applied row per member and group, and its time is the later of `sent` and `ahead`. `note_added` raises that row to `now_ms(app)`, the admin's clock. The other paths raise or set it to the member's dated times, except a removal, which sets it to this clock or the member's newest leave mark, whichever reads later. So a leave with no record version is compared against a value that can come from either clock. A phone that was a few minutes ahead when it acknowledged, was then corrected and then left can date its leave wrongly against that value. An opening can also push `ahead` into the mix, which makes it worse.

I want to drop the in mark completely and keep the marks somewhere else. They go in separate member_marks rows kept in a separate leaves module. Each row holds the member's out time, the version it was added with, and its in time, which is set from its own acknowledgement of that version. Held leaves get their own table and no longer live in early_changes. Adds are then keyed by record version, not by time, and `note_added` takes `group.ver`. The former-member path also records that it has seen the leave and marks the member as gone out. A newest_applied row with kind "gin" may already exist, and how it gets cleaned up still needs a look. Tests should pin down two cases. A leave dated before the member's acknowledgement of an add must not take it out. The admin's clock must have no effect on the result.